On arm64 the image library's pixel kernels (resize, sharpen, saturate, separate, merge) only ever run the portable baseline variant. Every arm64 processor has Advanced SIMD, yet nothing can pick a vector variant there, and the tests and the tool's isa option cannot choose one. arm64 builds should select a NEON variant by default and be able to force it with `--isa=neon`. Its output must be byte-identical to the other variants.

Right now the dispatch file holds a baseline `KernelTable` plus AVX2 and AVX-512 tables behind the x86 build guard. `TableOf` maps an `Isa` to its table, and `Best` returns the best one `IsaSupported` allows, falling back to `kBaseline`. On x86, `IsaSupported` asks `__builtin_cpu_supports`. On any other target it says yes only to `kBaseline`, so an arm64 build cannot reach anything faster. The header already declares each kernel family compiled from the shared `ImgLibKernelsImpl.inc` through `QP40_DECLARE_KERNELS`, so in the header a `neon` family needs declaring and adding to the enum as `Isa::kNeon`. I am adding a `kNeon` table under `QP40_IMGLIB_NEON`. `TableOf` returns it when that is set, and falls through to baseline otherwise. Best checks it after AVX2. That ordering is harmless because `IsaSupported` returns false for kNeon on x86, and the x86 tables never exist on arm.

I am not probing NEON at runtime. Advanced SIMD is mandatory on arm64, so under `QP40_IMGLIB_NEON` `IsaSupported` accepts baseline and NEON unconditionally. The switch in `TableOf` must cover `kNeon` in both configurations, or `-Wswitch` warnings appear. The build side still needs a look: where `QP40_IMGLIB_NEON` gets defined, and whether the `.inc` is compiled for `neon`. The tests' ISA lists, their names, and the option parser all need `kNeon` as well. The exact-output tests should pin down that NEON gives the same bytes as baseline. `TheBestVariantIsChosen` should expect `kNeon` to be active on aarch64.